When the core reports that a PTA client has connected or disconnected, the real channel built by the coordinator and its analyzer form do not reliably reflect that state. The channel and its analyzer form should both show PTA as connected after a connect event and as disconnected after a disconnect, so the analyzer UI matches the actual link.

The coordinator test already builds the real channel, shows its analyzer form, hides the main window, and then checks that closing the analyzer ends the program after the timer runs. It does not cover what happens when the core's ClientPTAChangeState fires for that channel. The core probably routes that callback to the channel, but the analyzer form's PTAConnected state needs to follow it too, both on connect (state 1, with a send function) and on disconnect (state 0, with an empty function). I will make sure the channel forwards the state change to its analyzer form, not just keep it on the channel itself.

The test calls ClientPTAChangeState(1, 1, sender) and then expects real.PTAConnected() and real.AnlzrForm().PTAConnected() to both be true. It then calls it with state 0 and an empty callable, and expects the form to report disconnected. Passing an empty std::function on disconnect is an edge case worth covering, because the code must not call it. These checks run before the close, so the existing shutdown assertions stay as they are.